In the browser build, the game's canvas keeps the drawing size it had at startup. When the page is resized, zoomed or the device is rotated, the rendering and the light mask no longer match the canvas. The drawing size should follow every page resize so the picture stays sharp and aligned.

Under __EMSCRIPTEN__ the window flags today are SDL_WINDOW_OPENGL and SDL_WINDOW_HIGH_PIXEL_DENSITY only. The canvas is sized by the page, but a non-resizable SDL window probably keeps its first drawing size, so a later resize of the page leaves the light mask and the frame out of step with the canvas. A change of zoom or a rotation counts as a resize too. Adding SDL_WINDOW_RESIZABLE lets SDL reset the canvas's drawing size to its CSS size times the device pixel ratio on each resize.

I reject the fullscreen flag the desktop build uses, because in the browser it takes the whole screen at the first click. I still need to check that the frame reads the drawing size every frame rather than caching windowWidth and windowHeight, and that the light mask is rebuilt when that size changes. I'll update the comment to explain the flag. A manual check should resize the page, change the zoom and rotate the device, then confirm the mask still lines up with the picture.